On the timetable page, once a timetable has been generated and saved, there is no way to improve it afterwards. Classes are left with empty periods and teachers with idle gaps, and the only remedy is to regenerate from scratch or move lessons by hand. I want a toolbar button, "优化当前课表", that tightens the saved timetable. It must respect every rule and lock, report before-and-after figures, and let one undo restore the old timetable. It should not write to the file until the user saves. It should not appear for temporary timetables.

Right now the timetable page's toolbar offers undo, redo, lock, unlock, export and distribution. Nothing there runs the engine's quality stage on a timetable that already exists. The engine has an optimise level, loaded with `loadOptimiseLevel` from the database. Going by the header comment, the quality stage works on the saved timetable, which I reach through a helper, `optimiseSavedTimetable`, in views/optimise_current.h. So the work is mostly wiring: a button, a way to refuse the cases that make no sense, progress and cancel, and a path for the result back into the page's edit model.

The optimiser reads what is stored in the data file, not the in-memory model. If the user has unsaved edits, those edits would be ignored silently. When `DataChanged` is set, I ask whether to save first; cancelling abandons the action. After `save()` I check `DataChanged` again. If it is still set, the save failed and has already told the user, so I simply return. Viewers are refused through `refuseViewer()`, and nothing happens if the session is not loaded. A temporary timetable changes dated lessons, not the weekly shape. So `showTemporaryBar` hides the button whenever the temporary panel shows, and `optimiseCurrent` also returns early in that case.

The run can be long, so I use a window-modal QProgressDialog with a 500 ms minimum duration. The request carries a pointer to a `std::atomic<bool>` that the dialog's canceled signal sets. Its progress callback sets the dialog's value and calls processEvents, so cancel clicks are delivered while the run is in progress. If the stored level is Off, I raise it to Normal, because the user asked explicitly for optimisation. Exceptions become one message saying the timetable was not changed. A cancelled result returns quietly.

To apply the result, I reuse the existing undo machinery instead of inventing a separate path. `openLevel` on the model with a page code gives a fresh undo level, and I assign the new grids to it. Then `closeLevel` and `afterEdit` mark the data changed and redraw the page. The page code follows the existing convention: 20000 plus the id for a teacher view, and otherwise 10000 plus the class id, at least 1. That way undo and redo land back on the view the user was looking at. If the grids come back equal to the current ones, I push no level, so undo is not cluttered with an empty step. Either way, I show the result's summary lines joined by newlines, so the user sees the before and after numbers. I also give `btnOptimise_` a nullptr default in the header, so code that runs before the toolbar exists can tell it is missing.

The test should use the sample school and lock class 1 in banbd. It should snapshot the kechenbd rows, open the timetable page and click btnOptimise. Then it checks that the message begins with "优化前：班级空节", that the shown grids differ from before, and that class 1's row across every slot is unchanged. It also checks that the host reports data changed, that the stored rows are byte-for-byte the same (nothing written before saving), and that one click on btnUndo restores the original grids exactly.

Still to look at: whether the other toolbar setup code relies on button order in the flow layout, and whether processEvents inside the callback could re-enter page actions. Window modality should block most of that, but it needs checking.